When the timetable editor finishes, the running game has no way to take over the edited timetable. It can only load a timetable into an empty world. What is wanted is to swap in the edited start and stop times, services, appearance items and rolling-stock file list all at once. Trains that are already running must keep their units. A bad body must leave everything unchanged.

Right now DienstregelingLezen only adds to the world's lists. It reads the body, checks its clocks, calls MaterieelLaden for each file, and on failure trims back what it added and restores the start and stop times. It has no notion of replacing the lists. Clearing and reloading is not an option, because trains and items hold pointers into the wagons of loaded files. So a file that is already loaded has to be kept as it is, not read again. Only names that are new get read. The list is then put into the body's order. That means MaterieelLaden needs a read-only half, which I'll expose as ReadRollingStockFile, so I can read files without pushing them yet. The clock check moves out of the anonymous namespace and becomes CheckTimetableBody. The item-warning text becomes shared helpers.

The edge cases are all refusals. Trailing bytes after the body are refused. So is any value out of range. A body that drops a file some train still uses must be refused with a message naming that train; UsesFile does that check. An unreadable new file is refused too. In every one of these cases the timetable must stay as it was. Tests should pin down three things: a round-trip write that matches the edited body, unit pointers that stay stable, and the exact message for each refusal.